The project-file routes (teach file update and delete, and the pallet matrix-parameters file) take the whole data sub-process object. To use them they pull in its full header, reach straight into its JSON reader member, and borrow its reply helper and control-mode constants. So these routes cannot be built or tested without the entire sub-process, and any change to that class touches them. I want them to depend only on what they actually use, in line with the other route families. Their behaviour towards the pendant must not change.

Today each handler in ProjectFileRoutes takes a DataSubProcess*. The two teach-file routes refuse non-POST requests with kRefusedReply. They answer false when controlType() is DataSubProcess::kControlAuto. They then parse the file name with teachFile and call server->jsonReader.JsonToLua or DeleteLua, replying through DataSubProcess::Reply. The pallet routes hand matrixParamsPath() to BasicHttpFileHandler. Registration goes into a plain RouteTable. So the file needs data_sub_process.h for four things: the reply helper, the control-mode enum, controlType(), and the jsonReader member.

The cause is that DataSubProcess is the only type the routes can name. I am giving each family a narrow needs interface, and the sub-process will inherit all of them. For this family that is ProjectFileNeeds. The handlers take ProjectFileNeeds*. Replies go through RouteNeeds::Reply, and the mode constant comes from DataModes. The reader is reached through a reader() accessor instead of the public jsonReader field, so the interface does not expose how the sub-process stores it. The shared file helper BasicHttpFileHandler is moving to take RouteNeeds*. Passing a ProjectFileNeeds* into it therefore relies on ProjectFileNeeds deriving from RouteNeeds, and I need to make sure it does. Registration becomes FamilyRoutes<ProjectFileNeeds>, so the table hands each handler the right view.

The code suggests two other approaches. One is to forward-declare DataSubProcess and keep the pointer type. That removes the include but not the coupling, because the handlers would still read its members. The other is to move these handlers to the RouteResult style the jog routes are adopting. Here the teach-file paths other than a failed teachFile already end in an immediate reply, and BasicHttpFileHandler still returns int. So I keep the int returns with kOk and kFailed, and change only what the handlers depend on. That keeps this step mechanical and easy to review.

Behaviour must stay exactly as it is. The NUL check on the file name still runs before the reader is touched. DeleteLua still counts as success only when it returns non-zero. ::sync() still runs after the Lua conversion, whatever the result. Non-POST requests are still refused before the mode check, and a failed teachFile still returns kFailed without a reply. palletHandler still dispatches on pathParts().mid(3) joined with '/'.

Outside this file, ProjectFileNeeds has to declare controlType(), reader() and the reply path. DataSubProcess has to implement reader() and list ProjectFileNeeds among its bases. Whatever builds the dispatcher must accept the family table and pass this type of pointer. I also have to check that no other caller still reaches jsonReader through the old route signature.

A test can now use a small fake ProjectFileNeeds instead of the real sub-process. It should pin down these cases:
- A GET gets kRefusedReply.
- Auto control mode answers false without calling the reader.
- A file name containing an embedded NUL answers false and never reaches JsonToLua or DeleteLua.
- A reader that fails conversion, or deletes nothing, yields false; success yields true.
- A "process/pallet/matrixParams" path reaches the file handler with the matrix-parameters path.